Every warning and yes/no question in the set operations (add, rename, delete, copy) is built by writing a title and a text into the shared messenger and then calling a separate show method. The title can outlive the dialog it was meant for: the set-name check shows whatever title the caller happened to leave behind. Each dialog should carry its own title and text in one call, and questions should hand back the answer directly. Separately, every write must remember to mark the database as changed after committing. That is easy to forget and should not depend on each caller.

Today the Messenger in AppState works like a small state machine. A caller assigns m.title, then m.text, then calls Msg_Critical, Msg_YesNo or Msg_Question. For questions it then asks answeredYes. In this file Add_Set sets the title to "Add Set" before anything else, so that refuseSetName's later Msg_Critical has a title to show. refuseSetName itself only writes the text. Rename_Set sets m.title and also reads it back as the caption for InputBox. Copy_Set sets the title once and relies on it for three different refusals. Delete_Set sets a title in each branch.

The cause of the trouble is that title and text are fields that persist between dialogs. A helper like refuseSetName cannot know what title it will get. It just shows whatever the last caller stored. If a caller forgets to set the title, or sets it and then calls into something that changes it, the user sees a heading from an unrelated operation. The answer to a yes/no question also sits in the messenger until the next question, so reading it is a separate step that could be reordered or skipped. I want each dialog to be one call that takes its kind, title and text: m.ask for plain notices and m.askYes for questions, which returns the answer as a bool. Nothing then lingers between calls.

One alternative would be to leave the fields in place and add a reset after each dialog. That still leaves helpers depending on callers setting the title. Another would be to keep the title field but pass only the text. Neither removes the coupling. So refuseSetName gains a title parameter, and each caller passes the title it means. In Rename_Set and Copy_Set I hold the title in a local const QString so that the InputBox caption and all refusals share it. Delete_Set's two branches collapse into one ask with "Delete Set" and one askYes with "Confirm Delete" wrapping the transaction. The same conversion applies to the other operation files: deleting fonts, assignments and installation all use the same pattern and must move together.

The second issue is app.db->noteChange() after each t.commit(), in Rename_Set, Delete_Set, Copy_Set and in the font deletion path. Having every writer remember it is fragile. The intent is that committing a Database::Transaction marks the database changed by itself. I still need to check that commit really does this before dropping these calls, or the explicit notes would be lost silently. A rolled-back transaction should probably not count as a change. Only the noteChange calls go away here; the dataset refreshes that follow stay as they are.

Some edge cases need care. The Delete_Set text still formats app.currentSetName, not the local name, and I keep it that way. Add_Set should still focus the set box when the name is refused, and should still return quietly on an empty name without any dialog. In Copy_Set, an empty target and a case-insensitive self-copy should both still refuse before refuseSetName runs.

A test should check that each refusal shows a Critical dialog with its operation's own title. In particular, after a Rename Set dialog, a later Add Set refusal should show "Add Set" and not the earlier heading. It should also check that a "No" answer to the delete confirmation leaves the Sets and assigned tables untouched. Finally, rename, delete and copy should each still register exactly one database change per commit.